Three weaknesses in how SQLite database files are handled. A copy of the database is created with whatever mode the umask gives, so it can end up readable by other users. Folding the write-ahead log back into the file fails silently, so a caller can go on while transactions still sit in the log. And commands other than `init` pointed at the wrong file can write to it, turning an empty file into a database or touching a file that belongs to another program. Copies should be private to their owner. A failed fold should be reported with advice. Other commands should refuse a file that is not an initialised database, and leave it unchanged.

Right now `copy` opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates the file and the umask decides its mode. `foldWriteAheadLog` returns nothing. It opens the database read-write and, if the open succeeds, runs `PRAGMA wal_checkpoint(TRUNCATE)`, reporting neither a failed open nor the checkpoint result. A caller has no way to learn that the log still holds data, perhaps because an sqlite3 shell holds a read transaction open. There is also no way to ask a file for its schema version without opening it the usual way, and that usual open can switch on the write-ahead log and so write to a file that was never a database.

For the copy, I'll create the target myself with `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`, close it, and then open it with SQLITE_OPEN_READWRITE only. An empty file is a valid empty SQLite database, so SQLite takes it from there. Setting the mode at creation is better than a chmod afterwards, which would leave a window. I'll keep the existing "Cannot create … Check that its folder is writable." wording so both failure paths read the same. I'll also pull the strerror conversion into `systemError`, because `sync` uses it too. O_EXCL changes behaviour: a copy onto an existing path now fails where SQLite used to open it. I still need to check that every caller of `copy` passes a fresh path.

`foldWriteAheadLog` becomes `bool` with an error out-parameter. The checkpoint returns one row, and its first column is nonzero when the checkpoint was blocked. I'll read that column with `firstValue` and treat anything but "0" as failure. The message tells the user to close other programs that have the database open. The connection is scoped so that it closes before I look at the `-wal` file. Closing the last connection should remove the log, so a log still there with a size above zero means transactions are left in it. A missing log has size 0 and passes. A missing database is still success, as before. The callers of `foldWriteAheadLog` have to start checking the result, and I still need to find them.

The new `readSchemaVersion` opens the file SQLITE_OPEN_READONLY, so it never changes the file. It counts whether a `schema_migrations` table exists. It also counts the user tables, leaving out SQLite's internal `sqlite_` names by escaping the underscore in the LIKE pattern. If our table is there, it reads the highest version. If there are tables but none of ours, it refuses with a message that says the file was left as it was. An empty file passes with version 0, so the caller can say "not initialised". Every query's error is collected into one `problem` string, so a file that is not a database at all gives one clear message.

Outside this file, the command context uses this read-only check before any command other than `init` opens a SQLite path. After the check it takes the shared lock against `restore`. That moves the lock out of the serve command and into the context for every command, which is why serve no longer holds its own `DatabaseLock`.

Tests should pin down several things. A copied file has mode 0600 whatever the umask is, and a copy onto an existing path fails. `readSchemaVersion` on an empty file returns true with version 0 and leaves the file at zero bytes. A file with foreign tables is refused and left unchanged. A fold blocked by a second connection holding a read transaction returns false with the advisory message.